Painting a glow button is slower than it should be. Every pixel and line primitive on the canvas asks the image for a writable scan line each time it is called, and filling the whole image goes through the generic rectangle routine even though most repaints begin with one or two full fills. Repaints should be cheaper, with the same output pixel for pixel.

Right now SetPixel, HLine and VLine call m_image.scanLine(y) on every write, and Pixel calls constScanLine. The non-const scanLine may detach the image and does bookkeeping on each call, so this cost adds up over every pixel of a repaint. I want to take the writable bits pointer and bytesPerLine once, in the constructor, after any conversion to RGB32. Calling bits() there detaches once. After that, a small Row(y) helper works out row addresses. Only a non-null image gets the pointer. Every primitive checks bounds against Width() and Height() first, so with a null image they return before they touch Row. Caching the pointer adds a rule: the image must not be copied or resized while the canvas draws on it, or the canvas writes to a stale buffer. QPainter painting in between should be fine. The header comment needs to say so.

Fill should no longer run one HLine per row through FillRect. It should call QImage::fill with the opaque RGB, which is vectorised. Its declaration moves out of line. Tests should check that the output matches the old paths. That means Fill giving the same opaque pixels as FillRect over the whole image, plus round trips through SetPixel and Pixel on each of the three accepted formats and on a converted one.